When a BY-group reads its data for a fit, nothing collects the averages that the post-fit step needs. That step wants, per BY group, the weighted means of the numeric variables, their frequency-weighted means, and, for GLM coding, the mean of each model effect. Rows whose response is missing are dropped without a trace, yet they should still count toward the weighted means when there is no PARTITION statement. We want these means produced during the existing read. They should be host-missing when no rows contribute. A unit test should fix the exact arithmetic.

Today `readDataSet` skips a row at once when its status has bit 0x04 (response missing). The row is not stored and adds nothing to any sum. The pass keeps column sums and sums of squares for the stored rows, but nothing for other numeric variables. The row source also has no way to hand those variables over, or to turn column sums into per-effect means. So the post-fit bridge has nothing to start from. Adding another pass over the data just for these means would cost a full reread. The accumulation belongs in the pass we already make. I'll add three callbacks to `VsfRowSource`: `numericValues`, `levelsAll` and `effectMeans`. The effect coding belongs to the design side, so `effectMeans` gets column sums and a scale instead of my computing effect means in the read code.

The asymmetry is the tricky part. A response-missing DATA= row adds its w·f to the weighted sums and to the weighted denominator, but only when `partitionGiven` is off. It never reaches the frequency sums or the effect column sums. Stored rows, probably only those that contribute to the training totals, feed all three. Rows with non-positive w·f are still dropped before any of this. If the weighted total or F is zero, the means become `hostMissing()` and are not divided. `levelsAll` must run before `effectMeans`.

In the test helper, `Obs` needs a numeric vector, `Source` needs a call counter, and the table needs the new callbacks. My test uses three rows with w·f of 2, 3 and 4; the third row has its response missing, and the frequencies are 1, 3 and 1. The weighted means should come out over 9, the frequency means and effect means over 4, and `levelsAll` should be called once. A second case has a PARTITION statement and only the response-missing row, and checks that all three kinds of result are host-missing.